The page cache's lookup of nodes by page address is slower than it needs to be. Every miss in the two-entry recent cache in Find goes to a node-based hash map and chases several pointers before it reaches the node. Lookups by address are on the hot path of tree traversal, so this cost matters. The cache should find, add, refile and remove nodes by address more cheaply while behaving exactly as it does now. That includes replacing a node already filed at an address, and it includes negative temporary addresses.

Right now PageCache keeps nodes_ as an unordered_map from int32 address to unique_ptr<Node>. Find falls back to nodes_.find. Add and Refile use operator[] and Forget any node that was already at that address. Remove erases by address. Each map lookup goes through a bucket, then a list node, then the owned pointer, and that chain is the cost I want to remove. I'll write a small owning open-addressing table with a flat vector of slots, each holding an address and a unique_ptr<Node>, where an empty node marks an empty slot. It uses linear probing with a power-of-two mask and a multiplicative hash of the address, taking the high bits after the shift and masking them. It stays at most half full, and when it grows it doubles from 256 slots and reinserts everything.

I'm choosing backward-shift deletion over tombstones so that Find never has to walk past dead slots. Take moves each later entry in the probe run back into the hole unless that entry's home lies cyclically in (hole, at]. The wraparound case needs its own comparison. Put hands back the node it displaced so Add and Refile can still Forget it. Refile becomes Take followed by Put. Addresses are cast through uint32 so negative temporary ones hash properly.

The test should check the table against a std::map over many random Puts and Takes across an address range that includes negatives. The map is small enough that it grows and wraps around, which exercises the shifting. After every step it should check size, the node each Take returns, and finally Find for every address.